On an outline page, the drawn paths used by books and SVG export and the pixels sent to a printer should show the same pieces of ink, and today they may not. Specks are dropped from the paths by their own size estimate, which the pixels do not follow, so a small mark can appear in one output and not the other. Speck removal should be a choice that treats both outputs alike. Separately, very small or very thin pictures (one or two pixels across, or long strips) should still give a page of the requested size promptly, mostly white.

Right now centreLines decides on its own which skeleton pieces are specks. It labels the skeleton with connectedComponentsWithStats and skips any piece whose estimated drawn area, pixel count times step times lineWidth plus lineWidth squared, falls below smallestPiece. makeOutlinePage passes smallestKeptPiece(pageW, pageH) for that. The page's pixels never go through that test, so the paths and the pixels can disagree. A piece the estimate calls small can still be inked on the page, and the estimate is only a guess at what the page's disks actually cover. A book or SVG page then shows less than a printed page.

I want a single decision made on the real page pixels, with the skeleton following it. When speck removal is on, makeOutlinePage runs removeSpecks over the page pixels with the same smallestKeptPiece threshold. Then it clears every skeleton pixel whose page pixel at toPage(x, y) is no longer below kInkBelow. That works because every skeleton pixel is inked at its centre and removeSpecks takes a piece whole. A skeleton pixel whose ink went with a speck is therefore exactly one that belongs to a removed piece. centreLines loses its smallestPiece parameter, its component labelling and the bigEnough check, and draws every piece it is given. Its header comment should say the page's pixels decide. I could instead keep the estimate and try to make the pixels match it, but that means mapping skeleton pieces back onto page ink, which is harder and still only approximate. Running the removal on the pixels is exact by construction.

Speck removal becomes an option, off by default, in OutlineOptions. The test reaches it through PageOptions, which probably has to carry it down to the outline code; that still needs a check. With the option off, nothing is removed from either output, which is also new, since the paths used to drop specks unconditionally.

The tiny-picture problem is in regionMap's growth loop. Each pass copies the labels, and any unlabelled pixel takes a neighbour's label from the previous pass. The loop runs while open stays true, which presumably means some pixel is still unlabelled. If no pixel carries a label at all, as in a picture two pixels across or one where every seed sits on the frame, nothing ever grows and the loop never ends. I'll also track whether a pass labelled anything, stop when it labelled nothing, and leave the map unlabelled. The rest of makeOutlinePage then has to cope with an all-unlabelled map and still give a white page of the requested size. The test will show whether it does.

For the tests, a new case runs random-noise photos through makeOutlinePage at 1×1 through 4×4 squares, thin strips both ways up to 60000 long, and a 5000×40 photo onto a 100×1 page. Each must return a non-null page of exactly the requested width and height. A second test builds outline pages from three photos, with and without speck removal. It checks that every connected piece of page ink lies within a dilated pixel of drawn path ink, and the reverse. So that the comparison means something, it also counts pieces below smallestKeptPiece in the pages built without removal and requires there to be some.

The CentreLines drawing test drops its speck section, which called centreLines with a threshold of 100 and expected the lone dot to vanish. It also drops the trailing argument from its call, and its comment no longer mentions specks.